The SQLite back end keeps every prepared statement and every adapted T-SQL batch for as long as the connection stays open. A program that sends many distinct texts, such as statements with literal values built in, makes these caches grow without limit. Each result also works out its column names, how each column is read and a by-name lookup again, and the recordset builds its own name lookup per result. Memory should stay bounded over a long session. Repeated statements should cost less per run, and results should behave exactly as they do today.

Right now the connection header holds `cache_` as a plain QHash from text to sqlite3_stmt*, and `adaptaciones_` and `formas_` as QHashes of AdaptacionTSQL. Nothing ever evicts an entry. Only LimpiaCache empties them, finalizing each statement. Prepara returns the bare statement pointer. It makes the slot with `cache_[sql]` and has to remove that slot again on each failure path. So a stream of one-off texts keeps piling up prepared statements, and every result works out its column metadata from scratch.

I want to bound all three caches with a small LRU template, CacheLRU: 500 prepared statements and 2000 entries each for the two adaptation maps. Eviction has to finalize the statement it drops, so clearing takes a callback, and LimpiaCache passes one that calls sqlite3_finalize on each entry's statement. Since Prepara now looks up first with Busca and inserts only on success with Pon, the removal calls on the error paths go away. The cached value becomes a Preparado: the statement plus a shared_ptr to ColumnasSentencia. That struct is forward-declared here and defined in the source file, and it is filled in at the statement's first result. It holds the names, how each column is read and a shared IndiceColumnas. Results can then carry that index, and the recordset no longer keeps its own hashes. The forms comment has to change because numbers in INSERT and UPDATE now become parameters too. A form that cannot be parameterized stores an empty adaptation. I also add `real_`, a statement that reads a decimal the way SQLite reads it written in a statement, and LimpiaCache must finalize it as well.

Pon returns a reference into the cache. Callers must not hold that pointer across another insert that could evict it. Tests should check that repeated texts of one form reuse a single prepared statement and count its runs. They should also check FormaTSQL's forms and extracted values, and the trace should log the expanded SQL so the bound values still show.